On a large image, "Mesurer" with object delimitation can run for a long time. During that run the window shows nothing, so it looks frozen. The user should see how far the measurement has got, but only when it actually takes a while. Short measurements should not flash a dialog.

Right now TMesursurf::Mesurer calls MesurerObjets on the document and blocks until the whole row scan finishes. The measuring routine has no way to report how far it has got, so the UI has nothing to show. I'll give both MesurerObjets overloads an optional progress callback, a std::function taking a percentage, defaulting to empty so other callers are unaffected. Inside the row loop, only every 64th row, it checks whether 500 ms have elapsed and reports y*100/h, only when the value changes.

In the window I'd rather not create a QProgressDialog up front. Its own minimum-duration heuristic would still build the widget for every short run. Instead I create it lazily inside the lambda on the first callback, which means the half-second threshold lives in one place. I give it no cancel button, make it window-modal with minimumDuration 0, and reset it right after the call returns so it closes before the results are shown. A test should check that a fast measurement never invokes the callback and that reported percentages never repeat.